The provider contract (the base provider interface, its optional capability interfaces and the registry) sits among the concrete providers. Its capability names read awkwardly: Warmuper, SecretKeyRefer, URLGetter, and several separate Conv* pieces for one idea. They should be grouped and renamed so each says plainly what a provider can do, and the contract should live apart from the providers that implement it. The root model, the providers and their tests should all use the new names, and behaviour should stay exactly as it is today.

The root model gets providers from providers::DefaultRegistry() and asks for optional abilities with providers::As<Capability>. It uses ConvResetter when the user picks a Dust agent, Preflighter to hand a preflight callback to the model picker, and URLGetter to seed the proxy setup screen with a base URL. The callDust helpers are built with Warmuper and AgentSwitcher. The registry comes in through "providers/registry.h", and that header is part of what is moving.

The need here is naming and placement, not behaviour. The capability names are agent nouns formed from method names, and some of them split one concern. The Dust provider currently inherits ConvResetter, ConvIDer and ConvSetter separately. After the rename it inherits a single ConversationState, plus Warmable, Agents and RemoteActions. In this file that means ConvResetter becomes ConversationState, Preflighter becomes ModelPreflight, URLGetter becomes Endpoint, Warmuper becomes Warmable and AgentSwitcher becomes Agents. The include becomes "contract/registry.h", sorted into its alphabetical place among the other includes.

I could keep the old names as aliases so callers migrate gradually. That would leave two vocabularies for the same interfaces, and every provider, test double and caller would need touching eventually anyway. The set of users is small and known, so I'll rename in one pass: the cliproxy and Dust providers, the custom provider and its RecordingAdapter test, and the FakeRouter test double. The same work adds a per-provider description of sign-in, page size and similar traits. This file still checks providerID_ == "dust" before resetting the conversation and switching agents. Moving that check onto the new description is separate from this rename, and I'm leaving it alone here.

The edge cases are the null returns from As. A provider without ModelPreflight gets no preflight callback. A provider without Endpoint gives the proxy screen an empty URL, and when the registry provider is not a cliproxy::Provider a default Manager is built. All of these branches stay as they are; only the type names change. Inside callDust the lambdas take the capability by reference, and switchDustAgentCmd captures agentID by reference inside a by-value outer capture. That structure is unchanged.

The tests should still prove capability lookup through As under the new names. CustomProvider should forward SetKey and PreflightModel through KeyHolder and ModelPreflight to its inner adapter and answer SecretKeyRef through KeyReference, and an adapter without those capabilities should keep the current defaults. FakeRouter should still be found as a ModelPreflight. If the whole build and the existing tests pass unchanged, apart from the type names, that confirms the rename is purely mechanical.